Today a Voxilo start that cannot create or write its single-instance lock is indistinguishable from one that finds another Voxilo already running, so it either steps aside wrongly or runs silently. It should tell these apart: start anyway, and warn the user once before login not to run two copies at the same time.

SingleInstance::acquire() returns a plain bool. True means this process holds the lock, and false means another instance runs and the start hands its request over. No value covers a lock that cannot be written, for example because no file of the process may grow. In that case the program cannot tell whether it is alone. I change the result to a SingleInstance::Claim with three states: Running, Another and Unguarded. When the state is Unguarded, lockProblem() says why. Application::start then takes that text and shows the exclamation message once, before the login dialog. I keep a distinct result instead of folding the failure into true or false, because either of those would hide the problem from the user.

This test, aSecondInstanceStepsAside, now compares against Running and Another. It also checks that a clean acquire leaves lockProblem() empty. A stale lock left by a crashed process must still give Running. Other tests cover the unguarded path. They make files unable to grow, both in-process and in a child program, and expect the warning. The registerUsers brace spacing is only reformatted.